When a backup is restored while the 饮食记录 view is on show, the log stays over the notebook's controls while the notebook reloads underneath it, and nothing puts the log back in a consistent way once the new file has been read. Separately, editing own foods is tied to the food log, so other features cannot change own foods and have the log pick them up, and cannot add their own pages to the log view. The log should step aside for a restore and return afterwards, and it should follow own-food changes from anywhere.

Today the window calls fileReplaced() on a restore, and that only makes the store forget its tables. Nothing happens to a view that is on show, so the notebook reloads behind it. Own foods belong to the section itself. editOwnFood opens the dialog, enter() wires the view's ownFoodAsked signal to it, and the window learns of the change through the m_ownFoodsChanged callback. That ties the own-food editor and the measures to this class.

Instead of adding more calls for the window to sequence, I'll have the section follow a shared DataReplaced object. On stepAside for the whole file, it records whether it was shown in m_returnAfterReplace and calls leave(), so the notebook's controls are uncovered before the notebook reloads. On replaced, an OwnFoods part goes to a private ownFoodsChanged() that refreshes the view's search and measures, and any other part makes the store forget its tables. On settled, it probably re-enters if it had stepped aside. The own-food editing leaves this class. The view's other pages, such as exercise, arrive through a setViewMade callback that is called once the view is made, before it is first shown. schema() and foods() become public for the features that share the log's tables. currentMeasures reads the own foods through OwnFoods::read on the database rather than through the log's store.

The connections use the DataReplaced object as their context, not the section. So I keep them in m_following and cut them in the destructor, which means a signal arriving after the section is gone cannot reach freed memory. Some edge cases need care. A restore can come before the view was ever made, which means leave() and ownFoodsChanged() must cope with a null m_view. A restore while the log is hidden must not show it afterwards.

The window has to call follow() and setViewMade, and it has to stop calling fileReplaced and editOwnFood. Tests should pin down four things. After a restore while the log is on show, the notebook controls are visible during the reload and the view is back once the file has settled. A hidden log stays hidden. An own-food change reaches the view's measures. Emitting after the section is destroyed does nothing.